When UTF-32 text is decoded, a U+FEFF code point that sits in the middle of the data disappears from the result. The decoder should keep every valid code point it reads, U+FEFF included. Otherwise the decoded text no longer matches the file's contents, and searches over it can go wrong.

In decodeUtf32 the loop builds each code point from four bytes in the chosen byte order. It puts U+FFFD in place of anything above 0x10FFFF or in the surrogate range. Every other code point goes through QString::fromUcs4(&code, 1). That function reads a U+FEFF as a byte-order mark and drops it, so a zero-width no-break space in the data is lost. This happens for any U+FEFF, because each call gets only one unit. I'll use QChar::fromUcs4(code) and wrap the result in a QStringView. That converts a single code point with no mark handling, and it still gives a surrogate pair for code points above the BMP. I'll add a comment so nobody switches it back.

The replacement checks and the trailing U+FFFD for a byte count that is not a multiple of four stay as they are. Any BOM detection that strips a leading mark probably happens before this point, so it still needs a look. A test should decode a U+FEFF, first in the middle and then at the start of an already-chosen byte order, in both big- and little-endian. It should expect the U+FEFF to stay in the output, and it should check that an astral code point still comes out as a pair.